The client lookup tests check one outcome through a long run of separate expectations, one per field. When one of them fails, the log shows a single mismatched value and nothing about the rest of the screen's state. That makes failures hard to read. Some checks also compare pointers or object references, which print poorly. The same scenarios should be checked as one readable snapshot per outcome, with booleans, currency and empty strings rendered as the screen would show them. The refusal loop should treat "no message" and "this message" as one expectation. No test should lose coverage.

Right now every ClientLookup test states its outcome as a chain of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. One example is the pick-from-dialog test. It checks darkWhileOpen, then Dark(), the code text, the discount currency, that the dialog form is gone, and g::gbooIgnorarProximoEvento, each on its own line. When such a test breaks, gtest reports each failing line on its own. The reader has to piece together what the screen looked like from several lines of output. Comparisons like ActiveControl() against a control pointer, or DadosDoUsuario against ObjectRef(session.User), print as addresses or opaque values.

I want each outcome to become a single comparison. The fixture, probably in Screen, already has helpers like Join, Read and Said that I can lean on. The idea is to join the observed values into one string and compare it with an expected line such as "Verdadeiro | Falso | 22 | 4,5 | Verdadeiro | Falso". When it fails, the whole row shows at once. Booleans render as Verdadeiro/Falso and currency as "4,5", so the expected text reads the way the form's own formatting does. I still need to check how Join formats Currency and the MousePointer enum. Pointer and reference checks become boolean expressions inside the join, so they print as Verdadeiro instead of addresses.

I'm not dropping the checks that are genuinely different in kind. The animals call list keeps its ASSERT on size, because indexing animals[1] depends on it. The by-name and by-code argument vectors stay as vector comparisons.

In the refusal loop, rows currently hold a pointer to a std::string, and the message check is split across the if and the else. Inativo becomes a const char* const. A null entry can then mean "no message", and a single EXPECT_EQ(Messages(), Said(message)) covers both branches before the branch logic runs. That only works if Said(nullptr) yields an empty list and Said(text) a one-element list; I need to confirm Said behaves that way. The success branch can use Read with control-and-property names, "qvfCodigoDoCliente.Text" and "optServico.Enabled", rather than Join. This assumes Read resolves those names on the active form.

Where the expected values are themselves variables, I build the expected side with Join too. That applies to nicknameModo in the reset loop, and to false, false, platform::vbDefault in the failure loop. That way I don't have to hardcode their rendering. The auxiliary-text test expects " |  | marca": two empty strings followed by "marca". That depends on Join putting " | " between items and adding no padding, so empty fields show up as adjacent separators.

The tests should pin down the same facts as before. That covers the session user reference, zero live clsClientes instances, the name text, and the animal item data. It also covers the Modo values and the focus in a refusal, and the code and Enabled state on acceptance. On the dialog path, the screen is dark only while the dialog is open and the dialog is gone afterwards. Failures leave the event flag clear, the screen undarkened, and the default pointer. The dialog comment moves from the streamed failure message to a plain comment. The number of facts checked stays the same.